Searching the handbook lists treats "/" and "." as word separators. A query such as "sol.licitud" or an abbreviation with slashes is broken into loose fragments. Those fragments match far too much. Searches should respect these marks when the user types them, and the whole-handbook benchmarks should time that real search path.

The file under change holds benchmarks for the handbook index. BM_SearchWholeHandbook and BM_SearchWholeHandbookBroad build their input with plecta::foldedWords and pass that word vector to HandbookIndex::search. The index search is moving to a parsed query, plecta::parseQuery returning a plecta::SearchQuery. That query carries the folded words, the pieces that keep "/" or ".", and the whole text folded with those marks kept. The old vector overload is probably going away, so the benchmarks need to build a query instead, or they stop compiling.

I keep the queries as they are: "sol.licitud" for the narrow case and "a" for the broad one. "sol.licitud" now produces one marked piece, so the narrow benchmark also times the extra holdsMarkedPieces check. "a" has no marks, so the broad case should time the same word matching as before. I build the query outside the timing loop, as the words were built before, so only the search itself is measured. Apart from compiling and running, these benchmarks assert nothing. The behaviour of marked pieces belongs in the fold and index tests.